Two bench programs each keep their own copy of the non-interactive dialog stub and the same demo town hall export options: entity, unit, both CPFs and the month/folder setup. The copies have already drifted. One prints messages, the other counts them. One answers ask(), the other does not. The benches should share one definition so they stay consistent and new benches don't copy it again.

This bench defines BenchDialogs in its anonymous namespace. That version prints each message to stderr, answers Yes to question(), returns goOn from choose(), ignores reports and exits on endProgram(). It has no ask() override. Later, main() fills an ExportOptions field by field with month, output folder, entity code "1", unit code "101" and the two CPFs. The other bench repeats both pieces, but its dialogs count messages silently and do override ask(). I'm moving both into a shared header. The shared BenchDialogs counts and also prints, and it overrides ask(). The options builder, townHallMonth, takes the month and a folder that must already end in a separator, so I keep passing out plus '/'.

After the builder returns, statementPlan is still set per mode, so only the common fields move. Since the struct now lives in the shared header, both bench files must include the header. This one also uses the header's getrusage include alongside peakMib. A check worth keeping: the bench still builds and runs unattended, and the options it writes match the old hard-coded values exactly.